When a loaded configuration file is compared with what the module reports, the module's extra digits (latitude 43.5000004 against 43.5, for example) count as differences. Only differences the file could actually express should be reported, so that a matching configuration does not show spurious mismatches.

The comparison between module answers and the file probably checks the values exactly, or as text. The module echoes floats with digits beyond what the file ever writes, so position and prepass values that agree at the file's precision are still listed as mismatches. I want to compare at the precision the file is written with, which probably means the same formatting the exporter uses, rather than at some arbitrary epsilon. That way "equal" means what a user would see after export. Rounding has to be used rather than truncation, because 1.39999996 must match 1.4. A real difference must still show, such as 43.5001 or 1.40001 against one-decimal file values, and its message must keep the module's own value.

The tests should pin down both sides. One row holds extra digits on latitude, longitude and the prepass minimum elevation, with zero-padded dates, and must yield no difference beyond the key line. Another row holds differences within precision, and each of them must still be reported.